tox-inspect cannot report on saves that the Tox library encrypted with a passphrase, and its JSON log summary says neither why a log was refused nor where or why the walk stopped. Users want a way to give the passphrase (a --passphrase-file option) and get a report of the decrypted save that says it was decrypted. They also want a fuller log summary, so that scripts can tell a refused or partly read log from a good one.

The header declares the machine formats. Today writeSaveJson takes the file facts, the decoding (null when the file could not be read) and the error. Nothing in it can say that the decoding belongs to a save decrypted from the encrypted file. I am adding a trailing `decrypted` flag that defaults to false, so existing callers compile unchanged. The caller sets it only when it actually decrypted and there is no error. A save the passphrase does not open still comes through as an error.

For logs, the summary object of writeLogJsonLines gains "ok" and "error" fields, plus "decoded_bytes" and "stopped". When log.error is set, "stopped" is null, because a refused log has no walk. The header comment should say so. Tests should compare encrypted saves, in text and in JSON, against their plain twins, and also check the refused-log summary.